The CSnmpGetNextRequestOut constructor's initializer is wrapped onto two lines, while the neighbouring Get and Set request constructors each keep their base-class call on one line. Reformat it to match its siblings so the file reads consistently and the formatter stays clean.

CSnmpGetNextRequestOut passes ASN1_PDU_GET_NEXT_REQUEST, the name and end members from GetNextRequestNames(), false and true to CSnmpFrameOut. The only oddity is layout: the trailing true sits on its own continuation line. The sibling constructors for get and set requests put the whole initializer on one line. The wrapping probably comes from a column limit that has since been raised, or from the longer GetNextRequestNames identifier once pushing the line over a narrower limit. I join the line so it matches its neighbours and whatever formatter configuration now applies.

Nothing in the behaviour changes: the same arguments go to the base class in the same order. No other code needs touching for this. A test would only confirm that the project still builds and that running the formatter leaves this constructor unchanged. Existing SNMP frame tests, if there are any, should pass as before.